After a block is generated, the wizard remembers the block's own folder as the "Block Directory", so the next block lands inside the previous one instead of next to it. The saved directory should be the folder that contains the block, with a leading tilde still meaning the home folder.

Today, once generation finishes, the "Block Directory" setting holds the full path of the new block. In the tilde test that is temp/blocks/Tilde. The next run of the wizard starts from that folder, so a second block would be nested under the first. What a user wants is the parent folder, temp/blocks, so the next block goes beside this one. The tilde test already checks that the files land in blocks/Tilde and that the finish page's location label ends with that path. Those checks stay as they are. Only the expected setting moves up one level, and a short comment explains why.

A second test also needs adjusting. Building or launching now reports a tool whose "MSDev Path" setting is empty before anything is started. The focus test presses the Visual C++ button and expects the IDE to have been started detached, so it probably now needs a value for that setting first. I write a plausible MSDEV.EXE path before the click, so that the test still checks that focus returns to the button it was on, and not the missing-tool message.